The session code depends directly on GUI widgets: it includes and stores the end screen, party menu and inventory menu from the gui layer. The core session should stop reaching into the GUI and talk to these screens through core-side views. The end screen must still plug in as the session's ending view.

Today Session keeps a gui::EndScreen* as its ending view. In showEndingWhenFree it calls isHidden() on that pointer to decide whether the ending can be shown yet. The party and inventory menus are stored the same way, so the core layer includes gui headers. I want Session to hold core::EndingView, PartyView and InventoryView pointers instead. For this file, that means EndScreen has to be an EndingView. I add core::EndingView as a second base alongside GUIElement and implement isEndingHidden() by forwarding to the existing isHidden().

I use a separately named method instead of making isHidden virtual in the interface. That keeps the interface from colliding with GUIElement's member and makes the override's meaning explicit. The header now includes session/EndingView.h, which is fine for gui to depend on core. The other menus probably need the same treatment with their own views, and where the application calls setEndingView it should still compile, since the pointer converts implicitly. A test should check that a hidden EndScreen reports isEndingHidden() as true and that after show() it reports false.